The C++ sources don't follow one consistent layout. Constructor initializer lists sit on the signature line, long calls wrap in different ways, and braces in initializer lists are spaced inconsistently. I want the code reformatted to a single house style so diffs and reviews stay clean.

Right now DocumentBuffer's two constructors put their member or delegating initializer on the same line as the signature, and the default constructor keeps its empty body there too. In lineFromPosition, the std::upper_bound call aligns its continuation arguments and the lambda under the opening parenthesis, so one comparison spreads over several deeply indented lines. Other files do the same kind of thing: TextDocument lists its base classes on one line, and brace initializers are sometimes written with inner spaces. I don't want to fix these by hand one at a time. Instead I'm settling on one style and applying it everywhere. Initializer lists and base lists break onto their own lines with a leading colon or comma, wrapped calls get a fixed continuation indent, and short lambdas stay on one line.

This is layout only. The upper_bound comparison, the max against zero and the move of bytes into m_bytes all keep their exact logic. So I'm not adding a new test. The current tests on line lookup and construction should still pass unchanged, and what I need to check is that nothing but whitespace moved.